Windows paths can only resolve to drive folders inside the prefix. A tool sometimes needs a drive letter, such as a scratch drive, to stand for a host folder elsewhere, the way a prefix's device links do. That drive should then resolve there while every other drive behaves as today.

Today MapComponents always starts from prefix_.DriveFolder(parsed.drive) and then matches each component against the host folders under it. So a drive's root is fixed by the prefix, and nothing in the file system object can redirect it. I'll keep a std::map from drive letter to host folder in the header, plus a public method to fill it. A private DriveRoot returns the mapped folder when there is one and falls back to prefix_.DriveFolder otherwise. MapComponents then only changes where it starts, so the component matching stays as it is.

Letters are stored in upper case, converted through unsigned char so toupper is well defined. The lookup uses the letter as given, which works because Parse probably already upper-cases the drive; that still needs a check. Mapping the same letter again replaces the earlier folder. Tests should check that a lower-case mapping resolves "D:\x" under the host folder, that unmapped drives still land in the prefix, and that remapping takes effect.